When a USB reply from the printer is shorter than the caller's output buffer, the exchange copies a fixed cbOutput bytes. The caller then gets the 0xFE empty-buffer marker in fields the printer never sent. Those bytes should stay exactly as the caller left them.

In exchangeOnOpenDevice, on the path where cbOutput is below kLongReply and n is at least 9, the code copies cbOutput bytes from buffer plus kHeaderSize into pOutput. Nothing checks this against n, the number of bytes actually read. When the printer sends a cut-short record, the tail of that copy comes from buffer memory the device never filled, which holds the empty-buffer marker. So something like data.ID ends up full of 0xFE bytes instead of the caller's value. The fix I want is to clamp the copy to the smaller of cbOutput and n minus kHeaderSize. That copies what came and leaves the rest of pOutput alone. I prefer this to zero-filling the remainder because the caller's own initial contents are the more honest default. The n >= 9 guard means at least one payload byte is present, so the count stays positive.

For the test, I am adding a USB shortPayload row with a 13-byte reply that is expected to copy. It should check that UserName still reads "alice". It should also check that ID stays 0, the caller's value, while replies of 42 or more bytes still yield 0x1234.